EventLoop::sync can race with the loop being destroyed on another thread. While the task is still being queued, nothing keeps the loop's internals alive, so they can be freed underneath the caller. The loop must stay valid until the task is queued. Destroying it during the wait must still release the waiter.

Today EventLoop::sync passes only a raw Impl pointer to Impl::sync. Impl::unregisterFd does the same by calling sync on this. The raw pointer was chosen on purpose: if the waiting caller held a reference, a loop destroyed meanwhile could never drop the pending task, and the waiter would hang. But holding nothing is also wrong. Between the inSameThread check and the post, another thread can drop the last reference, and post then runs on freed memory.

I'll make Impl::sync static and have it take a shared_ptr<Impl>. It does the thread check and post through that reference, then resets it before blocking on the condition variable. That keeps the loop alive exactly while queuing and gives it up for the wait. The old comment's concern still holds: the waiter is probably released with ran false when the queued task is dropped, though I need to confirm SyncSignal does that on destruction. EventLoop::sync passes impl_, and unregisterFd passes shared_from_this(), which assumes Impl derives from enable_shared_from_this; that needs a check. A test should call sync from one thread while another destroys the loop. It must show that sync returns and never touches freed memory.